The PDF bet report shortens each event line to just the sport and the match, for example "Football >> Зенит 59 - Chelsea". Please make it print the full path of the event, with the tournament and round between the sport and the match. Without them, readers cannot tell apart events that share a sport and team names.

Right now, reading the generated PDF back with pdftotext shows an event line as "Football >> Зенит 59 - Chelsea: P1   2". The sport comes first, then the match and the outcome, so the intermediate parts of the event path are dropped. The test fixture probably builds the event with a tournament ("Premier") and a round ("R1"). The PDF writer probably has its own trimmed way of formatting the path, or it takes only the first and last parts. I would rather have the PDF use the whole ">>"-joined path than add a special case. That keeps it in line with how the event is modelled, and probably with the other report writers, but I still need to check how they render it.

The test in PdfReadsBackWithPagesLinesAndDocumentInfo should then expect "Football >> Premier >> R1 >> Зенит 59 - Chelsea: P1   2". The non-ASCII team name has to survive extraction. The longer line may wrap or change the layout, so I will also confirm that the page and line breaks still come out right. The count of "Result: 8.5 EUR" must stay at 59.